When the speech service finishes or needs attention, the main loop stays asleep in its input wait until some unrelated event or the deadline arrives, so speech results are handled late. The speech service should wake the loop promptly and be handled on the reader's thread, as the media player already is.

Today, WaitForInput blocks on window events, translates whatever arrives, and afterwards lets platform.media catch up via Update. The media player already has its own event that wakes this wait, so a CD track that ends is noticed at once. Speech has nothing similar. Anything the speech service produces on its own thread only gets looked at after the loop wakes for some other reason. I want a general way for another thread to interrupt the wait: a Waker that registers one SDL user event type and returns a closure that pushes an event of that type. SDL_PushEvent can probably be called from another thread, which is what the speech worker needs.

After the wait, I call CheckSpeech next to the media update, so every wake-up, whatever its cause, lets speech catch up on the reader's thread. CheckSpeech itself, and how the speech service receives the waker, still have to be written elsewhere. A test should pin down that pushing through the waker ends a pending WaitForInput early and that CheckSpeech then runs.